The model import tool does not cleanly handle OBJ faces whose indices name no vertex that was read: an index with trailing junk such as "3x", an index of 0, one past the last vertex, or a negative index counting back past the first. Such faces should be dropped and counted in a warning while the import still succeeds, so one bad face cannot spoil or stop a whole model.

The importer already drops a line longer than 65536 characters and a face of more than 1000 corners, still exits 0, and says so in one summary line per kind. Faces whose indices point nowhere probably need the same treatment in the face parser. Each index has to be read completely, so "3x" counts as bad rather than being taken as 3. The value has to fall within the positions read so far. OBJ indices start at 1, so 0 is never valid. A negative index counts back from the last vertex, so with three vertices -1 through -3 are fine and -4 is not. I will report these in one aggregate line, "dropped 4 faces naming elements that are not there", matching the existing warnings. The word "elements" leaves room for texture-coordinate and normal indices to be checked the same way, but that still needs a look in the parser.

For the test I will extend the existing lost.obj fixture rather than write a new file, because it already has exactly three vertices and a successful run with collected output. I will add one face of each bad kind: "f 1 2 3x", "f 0 1 2", "f 1 2 4" and "f -4 1 2". The test should pin down that the run still returns 0, that the earlier three warnings still appear, and that the new line reports exactly four faces.